A firmware update run only ends when the transfer completes, waiting fails, or the user stops it. If the instrument never wakes and asks the boot loader for its address, or if the TFTP transfer stops moving partway, the run waits forever. When a run does end, the caller learns little beyond an exit code, which is not enough for a useful one-line summary. I want optional limits on both kinds of wait (off by default), and an outcome that records the image size, block counts, how far the client got, any socket error at setup, and, when asked, the image's SHA-256.

Today `RunFirmwareUpdateWithOptions` reads the image and opens the BOOTP, TFTP and magic sockets. It sends the magic packet and then loops on `RunOnePass` while `g_stopUpdate` is zero. The loop breaks out only on `TransferComplete` or `WaitFailed`. Nothing watches the clock, so a device that never answers or a transfer that freezes keeps the server spinning. The outcome carries only `transferCompleted` and `waitFailed`. The summary line the CLI now wants, "completed: N bytes in M blocks, …, SHA-256 …", cannot be built from that.

I add two limits, `options.wakeTimeout` and `options.stallTimeout`, where a zero count means the limit is off. I keep them in a small `LimitWatch` object that the loop asks after every pass that neither completed nor failed. I do not spread timestamps through the session, because the checks need a little state of their own. Before BOOTP is answered, the wake limit runs from `session.magicSentAt`, so the time spent opening sockets doesn't count against it. After BOOTP is answered, only the stall limit applies. The first check after the answer starts the stall clock. After that, the clock resets only when `currentBlock` rises above the last value seen. If the client restarts from block 1, the counter drops: I lower `lastBlock_` so later blocks count as new again, but I leave the timer alone. That way a restart by itself does not reset the stall clock. Checks happen once per pass, so both limits are only as precise as `waitInterval`. That is acceptable for limits of this kind.

For progress I define acknowledged blocks as `currentBlock - 1` while the data socket is open and `currentBlock > 0`, and zero otherwise. When the transfer ends or restarts, that value falls back. So I keep the running maximum in `outcome.blocksAcknowledged` rather than the last value. On completion I set it to `blockCount` outright, since the final acknowledgement may land in the same pass that finishes. `blockCount` is `imageSize / TFTP_BLOCK_SIZE + 1` because TFTP always ends with a short block. That block is zero bytes when the size is an exact multiple. For a 1 MiB image this gives 2049, which matches what the CLI test expects.

I record setup details right after the image is read: size, both limits, block count, and the SHA-256 when `options.digestImage` asks for it. Hashing a large image costs time, so callers that don't print it shouldn't pay. I call `net::SetLastSocketError(None)` before opening sockets, so that if any of the three opens fails, `outcome.socketError` reflects this attempt and not some earlier one. The discovery sweep follows the same pattern. After the loop I copy `session.bootpAnswered`, so a summary can tell "never woke" apart from "woke, then stalled". `wakeTimedOut` and `stalled` say which limit ended the run.

Elsewhere, the options and outcome structs need the new fields. The SHA-256 helper must exist and be tested against known vectors. The CLI has to turn the outcome into its summary and exit code, and I still need to check how it maps `wakeTimedOut` and `stalled`. The test program runner moves into shared test support.

Tests should pin down these points. With both limits at zero, behaviour is unchanged. A device that never sends BOOTP ends the run with `wakeTimedOut` and `bootpAnswered` false. A client that stops acknowledging ends with `stalled`, and `blocksAcknowledged` equals the furthest block reached. A client that restarts repeatedly without getting past block 1 still counts as stalled. A completed run reports `blocksAcknowledged == blockCount` and the correct digest. A socket that fails to open leaves a non-`None` `socketError`.